Every command-line entry point has to remember to repair closed standard descriptors, install the temporary-file cleanup for SIGINT, SIGTERM and SIGHUP, and check standard output after the command runs, all in the right order. These steps should happen as one unit so none gets forgotten or misordered.

Today the header exposes PrepareStandardStreams and FinishStandardOutput separately, and main calls PrepareStandardStreams, then lumetra::RemoveTemporaryFilesOnSignals from files/temporaryfiles.h, then wraps Run in FinishStandardOutput. That sequence is correct, but only because main spells it out. Any other program built on this code would have to copy all three calls in order. Skipping the first would let a file the command opens take descriptor 1, and skipping the last would lose the write-failure report. I'd rather have a single entry point that takes argc, argv and a body function, and does all three around the body. The two old functions then move into the anonymous namespace, and the temporaryfiles include moves from main's file into the standard-streams implementation.

The behaviour should stay as it is. The return value is the body's exit code, unless output was lost: then the function returns kExitFileError when the body returned kExitOk, or the body's own nonzero code otherwise. A test should check three things. A run started with descriptor 1 closed must end with "cannot write standard output" on standard error and exit code 1. A normal run must return the body's code unchanged. Temporary files must still be removed when the process gets one of the three signals.